When the tests run as a Windows build under Wine, the test that checks a document is read only as far as the answer needs gets a byte count from the host's Linux per-process I/O file. That count does not reflect what the program itself read, so the result can be misleading. On Windows the kernel byte count should be treated as unavailable.

BytesReadByProcess opens /proc/self/io, scans it for a named entry, and returns that count. It returns std::nullopt only when the file or the entry is missing. A native Windows build normally has no such file, so it gets nullopt. Under Wine, though, the Linux procfs is visible, so the function returns a number. What Wine's process does there, translation layer included, is not what the program read. ReadsADocumentOnlyAsFarAsTheAnswerNeeds would then check its limit against the wrong figure.

I can't detect Wine cleanly at runtime, and the number is never meaningful for a Windows build anyway. So I'll guard the whole body with #ifdef _WIN32 and return std::nullopt there, keeping the Linux path as it is. The comment on the function already promises nothing where the kernel count isn't available, so that contract doesn't change. The test probably handles nullopt by skipping or weakening the byte check, and I'll look at that to be sure. Nothing else needs to change.